The Layoutor screenshot tests do not show enough of what users see. The sample-project screenshots feed each chart a title, labels and values, but nothing fills in the period caption, the value-unit choices (kWh or Euro), the selected radio option, the toolbar button states or the reference date. The charts in the images therefore look emptier than in real use. There is also no screenshot of the progress window shown while the user interface loads. I want the sample-project screenshots to show fully populated charts, and I want a new screenshot of the progress window partway through loading, with checks that it appears and goes away.

The chart helper in the screenshot test builds a record with the chart title, a single series label "Anlage", the Y-axis title "kWh" and a string grid of labels and values, then passes it to Layoutor_SetPlotwerkWindows. Everything else in the record keeps its default. The chart header, the kWh/Euro switch and the date therefore come out blank or in some fallback state, which is probably why the images look bare next to the real application.

I'll give setChartData a third argument for the period text and put it into cstrTitle. The daily chart gets "Juni 2026" and the monthly chart gets "2026", so each caption matches its data. The unit choices are the same for both charts, so I set them inside the helper instead of passing them in. cstrValue1 becomes "kWh", cstrValue2 becomes "Euro" and nRadioChoice becomes 1. I also set nButtonFlags[16] to 1 so one toolbar button shows as active, and set codtDate to DatedValue(2026, 6, 7), the last day in the daily labels. Whether index 16 really is a valid, visible button, and whether the radio index counts from 0 or 1, still needs a check against the record definition before I depend on either. Both callers in SampleProject have to change to match the new signature. The existing visibility checks and saved file names stay as they are.

For the progress window I'll add a separate test instead of folding it into SampleProject. That keeps the project screenshots unaffected by an overlay. The test writes the sample project, opens it, and calls BeginProgress with the loading message. It then sets the progress to 40 so the bar is partly filled, and pumps events so the window actually paints.

The test must confirm that ProgressWnd() is visible before it saves layoutor_progress.png, so a blank capture cannot pass. It must also confirm the window is hidden after EndProgress. That second check catches a progress window that stays on screen and would spoil later screenshots. The assertion on openAndShow in the new test can leave out the message dump, because a failure there already shows up in SampleProject.